If a player moves before ever starting a New Game and then takes that move back, the position and the status bar should match how the program first opened. That means the prompt to start a new game in the first field and an empty second field. A stale or wrong state is confusing.

The test sets g_num_players to 2 and clicks the current player's first bin before any new_game call. That move is played from the opening position, g_root. Undoing it with Ctrl+Z brings g_current back to g_root. What the status bar shows at that point is probably decided by whatever the undo path writes for the root. It likely reports the position's turn or a score, not the new-game prompt the program starts with. The fix belongs in the undo/redisplay logic, which has to treat returning to the root of a game that was never formally started as the startup state. Other code paths still need a look to confirm this.

I am extending the existing last-move test and not writing a new one. That keeps the fixture's window and helpers in use. After the undo, the test checks that g_current equals g_root, that status_text(0) equals new_game_prompt, and that status_text(1) is empty. The existing new_game(2, B) sequence then runs as before, which also shows that this pre-game undo leaves nothing behind that disturbs the normal flow.